When flip is on, F1 to F4 are meant to stay disabled, but anything that redraws the keys afterwards, such as switching profile, can bring them back enabled. The flip setting alone should decide those keys, whatever refreshes them. Separately, when the keyboard answers slowly, the window should not look as if no keyboard is there. It should say the keyboard is being read, with the busy indicator turning, and clear both once the keys arrive. Both behaviours need tests in the main window suite so they cannot regress unnoticed.

Today `ShowKeyLook` is called from the keyboard thread. It queues a lambda through `QMetaObject::invokeMethod`, which sets the button's tip and tick, stores `keyAvailable_[controlId]`, and calls `RefreshKeysEnabled`. `ShowFlip` also ends in `RefreshKeysEnabled`. The flip therefore wins only if the refresh honours `flipped_` and the key looks land in the expected order relative to the end of the switch. A profile switch redraws every key, so a look arriving late probably re-enables F1 to F4. I am moving that traffic onto a `WindowQueue` member, exposed as `Queue()`, so that work from other threads reaches the window's thread through a single path. On the keyboard side, a sequence runner lets the arrival's own reads run on the keyboard thread rather than the presence worker, so they do not interleave with another sequence.

I am pinning the behaviour down with tests at the window level, not unit tests on `RefreshKeysEnabled`. The bug is about ordering across threads and a full profile switch, and only the real rig exercises that.

The flip test does the following. It waits for the keyboard, takes `FirstFlipKey` as F1 and `LastFlipKey + 1` as F5, and checks that F1 starts enabled. It clicks `FlipLeft` and expects F1 disabled. It then clicks `Profile2` and waits, up to 10000 ms, until that button is ticked and the model is no longer busy. At that point F1 must still be disabled and F5 must still be enabled, so the check cannot pass just because everything is off. Clicking `FlipRight` must re-enable F1, which proves the state is live and not stuck.

The slow-keyboard test sets `QlSimSetLatency(40)` before `Start(false)`. It waits up to 10000 ms for the notice to be visible with text starting "Reading", and expects the busy indicator visible. It then waits up to 60000 ms for `KeyboardPresent()` with the model idle, and finally expects the notice and the busy indicator both hidden. The generous timeouts reflect the simulated latency. Matching only the start of the text keeps the test from depending on exact wording.